The command-line printer (vi23-print) can print the journal's period books, but it has no way to produce a reconciliation act ("Акт сверки") with one counterparty. The journal tab is gaining that report, and it should be reachable from the command line too, to PDF, layout, Excel or the printer, for a chosen counterparty and period. Because the act is meaningless without a counterparty, the tool should refuse to print it without one. It should also reject a counterparty given to any other report or command. Help text and examples should describe the new usage.

Today `printBook` in this tool reads the report kind, checks it against `reportKindTable()`, opens kn.mdb and hands the kind and the period to either `vi23::saveBookWorkbook` or `vi23::printBook`. None of those paths carries any notion of a counterparty. In the library, `printBook` is gaining a trailing counterparty argument and a branch for `kReconciliationKind` that fills values from `reconciliationValues`. The workbook writer is gaining an "Акт сверки" book over `ADOQuery_sv` that frames its rows with opening and closing balances for one counterparty, so it needs the name as well. The CLI is the only piece that still cannot supply it.

So I need a way to name the counterparty on the command line. The option parser already routes value options through a `target` pointer into `Options`, so a new `--counterparty` string field fits that pattern exactly. It gets no special handling like `--filter`, which is optional. An empty string means "not given", the same convention `xlsx`, `edo` and `csv` use. I pass `o.counterparty` straight through to both `saveBookWorkbook` and `vi23::printBook`. For every other kind it is empty, and the library ignores it outside the reconciliation branch. That is simpler than adding a separate command, and it keeps the act a normal book with `--from`/`--to` and the same output choices.

The validation happens at two levels. In `main`, next to the existing `--csv only with rows` and `--edo only with document` checks, I reject `--counterparty` for anything but `book`. Inside `printBook`, once the kind is known, I compare it with `vi23::kReconciliationKind`. The act without a counterparty is a usage error that names the missing flag. A counterparty with any other kind is a usage error too, rather than being silently dropped. Both errors go through `UsageError`, so they exit with status 2 like the other bad command lines. I put these checks before the DataStore is opened, so a bad invocation fails without touching the database or making the daily backup.

I will not check here that the name exists among the counterparties. The help says to give it as it is written in the list of suppliers and buyers. What an unknown name produces is up to `reconciliationValues` and `reconciliationFigures`, and I should look at whether they yield an empty act or an error. The name may contain quotes and guillemets, as in "ООО «Вектор»", and it arrives as a single argument, so it needs no special handling.

The help text has to follow. The usage line for `book` gains the optional `--counterparty`. The list of kinds names "Акт сверки" and its requirement. The `rows` description adds `ADOQuery_sv` as a readable query, on the assumption that the data store exposes it, which the period setter's list now includes. I also add a key description and an example line for the act.

Tests should check several things. `book "Акт сверки"` without `--counterparty` exits 2 with the message. `--counterparty` on another kind, or on `document` or `rows`, also exits 2. A valid act invocation with `--xlsx` writes a sheet with the opening balance row first, then the turnovers, the closing balance and the wording. With `--pdf` it produces the reconciliation form. Existing book invocations should behave as before with the empty counterparty.